The benchmark sources need to build together, for example merged into a single translation unit. Today several of them define identically named file-local helpers, such as a `sampleRate` constant, which then collide. Each file's helpers should have distinct names, and every benchmark should keep measuring exactly what it measures now.

In the maximizer benchmark, `runMaximizer` reads an anonymous-namespace constant `sampleRate` of 48000.0 in three places. It uses it to prepare the `Maximizer`, to size the two-second noise source, and to turn iterations times block size into the "realtime" rate counter. The anonymous namespace only isolates names between separate translation units. When the benchmark files are compiled as one unit, this `sampleRate` probably clashes with the same-named constants in the AIR, repair and processor benchmarks, and likely with `blockSize`, `rate`, `noiseBlock` and `runBlocks` in other files too.

I'll rename the constant in this file to `maximizerRate`, so the name says which benchmark owns it. The other files will get matching prefixes. Moving everything into one shared header would also work, but it couples files that have no other reason to share code. The value stays 48000.0 at every use site, so preparation, source length and the counter don't change. A check should confirm that all the benchmark files compile together and that the realtime figures are unchanged.